When a copy's relation is moved to a target that is already related, the old relation row is deleted, but a document left with no relations still has its RELATED flag set. It should end up as if the two had been copied in the other order. A refused statement must also not leave half of this done, so a later retry finds a consistent state.

For each related item, RelateTargetToCopy builds a single statement. If the target is already related, it deletes the RELATED row for ITEM1 toward the source. Otherwise it repoints ITEM2 to the copy and clears REMOTE_LIBRARY. It then runs the statement through WriteOrFail. In the delete case, document i can lose its last RELATED row while PROFILE.RELATED still says it has relations. The profile would not look the same had the copies been made in the other order. A second plain write after the delete would fix the flag, but a refusal between the two would leave the relation gone and the flag stale. A retry then finds no row to act on, so the flag is never corrected.

I want a core::SqlTransaction unit around the relation statement and, only for the delete case, an UPDATE that sets PROFILE.RELATED to 'N' for i when NOT EXISTS finds no row left. The NOT EXISTS check runs inside the same unit, so it should see the delete just made. The flag is cleared only when nothing remains, and documents with other relations keep theirs. The update case keeps a relation, so it needs no flag change. If Finish fails, the document is refused with the same "a relation to document #m" wording, and the step returns false. I need to check that this matches how WriteOrFail reports a failure. Tests should cover three things: a lone relation that is deleted leaves RELATED 'N'; a remaining relation keeps the flag; a refused flag update leaves the relation row in place and fails the document.